When a meter reading fails (the -999999 marker), the bar graph of all meters ignores it. The meter keeps showing its last value as if it were current, so nothing tells the operator that the data has stopped. We want a failed reading to mark that meter as having no data until its next good value arrives. The last value should stay visible but drawn as stale. The mouse-over should say "No data" and still give the highest and lowest. The value axis should carry the meters' units.

Today SetBar returns an empty Change as soon as flow equals NoValue, before it even looks up the label. A failed reading therefore changes nothing, and the meter cannot be told apart from one that simply repeats its value. The existing data test pins that behaviour down: it expects p = -1 for the missing reading on A1. I want the label resolved first, so p is the real position, and then I record the failure. I will keep a per-position NoData flag that each reading overwrites and expose noData on the returned Change, so the view can redraw that bar. Values, MaxThisSession and MinThisSession stay untouched on a failure. The last value is kept so it can be drawn greyed as old, rather than reset to zero, which would look like a real reading.

SetUpGraph has to clear and refill NoData, and also a Units list built from each position's parameter row, so the axis title and tooltip can show units. Building the tooltip text in the data class as tip(p, fs) keeps it testable without a window. It should return empty for out-of-range p, and omit the Highest/Lowest line while nothing has been read.

The old data test changes to expect p = 0 for the missing reading. A new test should check several things: the last value survives a failure, NoData goes up and comes back down on the next value, the tooltip text is right before and after, an unread meter has no extremes line, and an out-of-range position gives an empty tip. The view test no longer feeds NoValue into the extremes check; a separate test covers the grey no-data series.